The wizard's page and frame headers do not follow one formatting style. This page class's declaration uses two-space indentation with access specifiers indented by one space, while the project is moving to four-space indentation, flush-left access specifiers and braces on their own line for functions. The header should be brought in line with that style without any change to behaviour, so the codebase reads consistently and later diffs are not cluttered by whitespace noise.

The class declaration for CFileSystemView currently indents its members by two spaces and places public, protected and private one space in. Sibling headers such as the partition page and the main frame use the same older layout, and all of them are being reformatted to one style: access specifiers at column zero, members indented by four spaces. The likeliest cause of the mismatch is that the files were written to one formatter configuration and the project has since settled on another. I want to apply the new layout consistently rather than hand-edit a few spots.

This is purely whitespace. The DECLARE_DYNCREATE and DECLARE_MESSAGE_MAP macros stay inside the class body. Every declaration stays the same and in the same order: PrepareForScan, ShowFoundVolumes, SetStatusText, the tree, status and button members, the HeaderBitmaps override, the afx_msg handlers and m_strPrompt. The comments also stay worded as they are. I keep the macros on their own lines so MFC's expansion is unaffected, and I do not reorder members, because that could change layout or initialization order.

The other files change in the same pass. That includes the message-map entries in the implementation files, which the formatter now puts flush left. It also includes short functions, which it expands to put braces on their own lines. No test can catch a behaviour difference because there should be none. What needs checking is that the project still builds cleanly and that a formatter check over the tree reports no further diffs.